The place that counts which hooks a settings file registers for each agent decides "ours" by its own text search for `quarvo-hook <command>`. Install and uninstall are moving to a shared command form that also accepts the older one, so this count has to agree with them. Otherwise it misses or miscounts our hooks.

Right now `addHooks` here builds its target string with a local `hookCommand(a)` and counts any hook whose command contains it as a substring. That is looser than install's `isOurCommand`, which requires the program named bare or by a quoted or unquoted path, followed by exactly the agent's command. So "quarvo-hook copilot --x" or "echo quarvo-hook copilot" count here but not there. The local string also pins the old form, and install is about to write whatever `hookCommandLine` produces. If that differs, every hook install writes from now on is probably missed here.

Instead of updating the local string, I'm dropping `hookCommand` and calling `isOurCommand` from the shared `hook_command.h` header, which install and the check code now include. One predicate then decides ours-ness everywhere, old and new forms alike. A test should count today's form, the bare older form and a path form as registered, and not count a command with anything trailing.